Device table numbers are spread across the wizard and driver code as local constants and bare literals: FNTable, CashiersTable, AutomatTable, RegionalTable, OFDTable, and raw 18 or 10. It is hard to see which table a read touches, and copies can drift apart. Every device table reference should use one shared, named source.

ReadRegisteredINN reads the INN and RNM fields from row 1 of a table named FNTable. That constant comes from somewhere other than this file. Other units keep their own copies, for example CashiersTable = 2, AutomatTable = 24, RegionalTable = 17 and OFDTable = 19, and the notification archive reader passes literal 18 and 10. Nothing ties these numbers together. A wrong value would only show up as a wrong read from the register. So I want one header under driver/ that holds a DeviceTable namespace with named entries, and every call site should use it.

I choose a namespace of constexpr int32_t values over an enum class because ReadTableStr, ReadTableInt and WriteTableField take int32_t. Plain constants drop in with no casts. Field numbers stay local, because they mean something only to each caller. This file needs the include plus the two substitutions in ReadRegisteredINN. I should then check that nothing still uses FNTable before I remove it. No behaviour changes here. A test should confirm that FiscalStorage is 18, so the INN and RNM reads still target the same table.